The shared SIP test helpers start every baresip peer and every Kamailio registrar on 127.0.0.1, so no test can tell traffic from one source address apart from another. Tests that care about which address a connection or call comes from need a peer or registrar on a different local address. The Goertzel tone-share check should also be usable from more than one test file.

Today the Baresip constructor writes sip_listen as 127.0.0.1 plus the free port and launches baresip with "-n 127.0.0.1". The Kamailio constructor keeps whatever 127.0.0.1:KPORT its config template holds. So every peer shares one source address. I will give both constructors a trailing address argument that defaults to "127.0.0.1", so existing callers and tests compile and behave as before. For baresip, the address goes into sip_listen and "-n". The comment will say the console stays on 127.0.0.1, because the helpers still drive it there.

For Kamailio, I will rewrite only the "127.0.0.1:KPORT" occurrences, and only when the address differs. This runs before KPORT and PASSWORD are filled in, so the pattern still matches. Other uses of 127.0.0.1 in the template stay as they are. The separate outbound-proxy constructor is left alone.

The share() helper now sits in an anonymous namespace in one test file. I will declare it in this header and define it once beside the other helpers, so other test files can use it. A test should register or call through a peer on a non-default loopback address and confirm the line sees it there. The existing 127.0.0.1 tests should still pass unchanged.